Several watcher files each have a file-local thread function with the same generic name, `watch`. In stack traces, profiler output and thread listings, the time-zone watcher's thread can't be told apart from the memory-pressure watcher's. Each should have a name that says what it watches.

In the time zone watch source, an anonymous-namespace function named `watch` runs the detached thread. `SystemTimeZoneWatch::startWatching` starts it with the inotify descriptor, the watched file's name, the `readZone` callback and the zone read at start. The memory-pressure watcher also has a local `watch` (and a `readWhole` helper). Because they live in anonymous namespaces they don't clash at link time. The trouble is a person reading a backtrace or symbol list: both show up as a bare `foundation::(anonymous namespace)::watch`.

I am renaming this one to `watchZoneFile` and updating the single `std::thread` call site to match. The memory-pressure side gets `watchPressure` and `readPressureEvents` in the same pass. The signatures and the loop body stay the same, so behaviour doesn't change. I considered wrapping each function in a named nested namespace, but a plain descriptive name is simpler and reads better in tools. I'll grep for any other file-local `watch` that is still left. No new test is needed beyond the existing watcher tests still building and passing.